The ShaperDetector level computation uses a GCC-only vector shuffle builtin, so the file does not compile with Clang. The code should build under both GCC and Clang, and the lane selection and filter results must stay exactly as they are today.

Inside the step lambda of ShaperDetector::levels, xHigh is built from fresh and outHigh by picking lanes 0, 1, 4 and 5 of the two concatenated Quads. xLow is built the same way from outHigh and outLow using lanes 2, 3, 4 and 5. Both use __builtin_shuffle with a Lanes mask vector. Clang does not provide __builtin_shuffle, but both compilers accept __builtin_shufflevector, which takes the indices as integer constants. I can switch to it with the same index order and keep the selection unchanged. __builtin_shufflevector needs GCC 12 or newer, so the project's minimum GCC probably needs checking. After the change, Lanes may be unused here and probably elsewhere too. I should search for other __builtin_shuffle uses before deciding to drop it.

A test should feed known stereo buffers through levels, including lengths where t reaches n and the zero padding takes effect. It should then check that the outputs are bit-identical on both compilers, because swapped lanes would quietly mix up the high and low filter stages.